When brev is started as root with another user's home (plain sudo), the environment's settings (fonts, Qt's own configuration) are read before the store path is checked. A refused start can then pick up and report with another user's settings. Also, with no display the refusal is never printed, only the generic "no display" message. The store's path should be settled and checked first. A refusal should be explained with the running user's own settings, or on stderr when there is no display.

Today main checks for a display first, then builds the services. Each of them calls brev::userStorePath() on its own: FileSettingsStore takes no argument, while StoreLockFile and ModeRecordFile take userStorePath() again. StorePathCheck is constructed last, after font and Qt setup have already read the environment. So the check comes too late to keep a refused copy from reading another user's configuration. There are also several separate path resolutions that could in principle differ.

I'll compute the euid and store path once, via storePathFor(userStorePath(), euid), and construct StorePathCheck before anything else. If it refuses and there is no display, I print refusal->line() to stderr and exit with failure. That way a headless sudo run says why it stopped instead of complaining about DISPLAY. If it refuses and a display exists, I call useOwnSettings(euid) so the message box comes up under root's own settings. The settings store, lock and mode record then all take the same store string. The check's own judging of the path is changing alongside this: it now considers default ACLs and sticky folders, and path walking is shared with the settings store's flush. A test should pin down that a refused start with no display exits non-zero and prints the refusal line rather than the no-display text. It should also cover that all services use the one checked path.